Saving a PNG still uses its own temporary-file-then-rename step instead of the shared atomic writer. Its fixed ".partial" name can collide between two saves to the same path, and it renames over whatever sits at the target, even a folder. PNG saves should follow the same atomic-write rules as other saved files.

Today save_png encodes the surface and writes the bytes with an ofstream to the target plus ".partial". It flushes, checks the stream, then renames that file over the target, removing the partial file on any failure. The temporary name is fixed, so two concurrent saves to one path share a file. Nothing checks what the target is before renaming over it. The shared write_file_atomically replaces only a regular file, so a device such as /dev/null or a folder is not destroyed. It also builds a unique temporary name from the pid and a counter, opens it with O_EXCL, and cleans up on failure.

So save_png keeps its empty-encode early return and hands the bytes to write_file_atomically as a string_view over the vector. That lets me drop fstream and system_error and include the atomic_file header. The default 0644 mode is fine for an image, unlike the registry hive, which asks for 0600. Tests should pin down three things. Saving to a regular path replaces its contents. Saving onto a directory returns false and leaves the directory alone. A failed save leaves no temporary file behind.